Custom SVG icons are currently decoded right inside the lookup, on whichever thread asks for them, usually the UI thread. A user's icons folder can hold any file, and a slow or malformed document can stall the interface or take the whole application down. Icon documents should be drawn away from the caller, in a way that no document can freeze or crash the app. A lookup should return at once, with the ready image or with nothing. Views need a way to learn that an image has become ready so they can repaint it.

Today customIconImage checks the cache, then calls loadSvgIconFile on the file in the icons folder, then falls back to bundleCustomIconImage, which decodes the shipped icon. Either way the SVG is parsed and rasterised synchronously on the calling thread, and any hit is inserted into the cache under the generation read beforehand. So every untrusted document the user drops into the folder is parsed in our process, during a paint. A pathological or hostile file can hang the UI or crash it. Caching does not help, because the first draw still happens inline.

I want the library to stop drawing altogether and hand documents to an IconRenderer. The plan is to inject it through the constructor, with nullptr meaning the process-wide IconRenderer::shared(), so tests can use an in-process fake. The lookup now reads document bytes rather than images: readSvgIconFile for the folder, and bundleCustomIconDocument (replacing bundleCustomIconImage) for the shipped icon. For each source it asks the renderer's known() for a result it already has at SvgIconLimits::imageSide. If there is no result yet, it issues a request and returns nullopt. If the result is drawn, it caches the image and returns it. If the result is anything else, it moves on to the shipped source, so a user file that draws nothing still falls back to the bundled icon, just as a missing file does. I could have spun up a worker thread inside the library instead. But a thread only stops the UI from hanging; it does not stop a crash from taking the app down. Keeping the renderer as a separate abstraction lets the real one run in its own process.

There are some edge cases. request() runs only on the main thread and only when an application exists; otherwise it quietly does nothing. pending_ is a set keyed by file name, so repeated lookups while a draw is in flight send a single request. The callback holds a weak_ptr to an alive_ token, so an answer that arrives after the library is destroyed is ignored. Arrivals are published through a Published<quint64> counter that goes up only on drawn results, and views should probably watch it and repaint. Generation handling stays as before: the generation is captured before the lookup and passed to insert.

Tests need a helper that looks up the image, drains the queue, and looks again. The test should pin down that the first call returns none, that a second call before the answer does not draw again (a drawings count of 1), that arrivals grows by one, and that the next lookup returns the red image. It should also cover the fallback from an invalid user file to the shipped icon. Code elsewhere that calls bundleCustomIconImage still needs a look.